The canonical JSON output escapes strings with its own hand-written routine, separate from the project's JSON writer. The two can drift apart. Canonical strings should be escaped exactly as the JSON writer does it, and the quote, backslash and short escapes need test coverage.

Today `WriteString` walks the bytes itself. It emits `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else through. That is the same minimal escaping the JSON writer is meant to do, so keeping a private copy only invites divergence. I'd rather build a `core::json::Node` from the string and append its `Dump()`. I still need to check that `Dump()` quotes the value, uses lowercase hex and passes non-ASCII bytes through untouched. Nothing needs replacing here because the reader only hands over valid UTF-8.

The existing control-character and "written as themselves" cases already cover `\u001f` lowercase, `\u007f`, `<` and U+2028 as raw bytes. What's missing is a case for the quote, the backslash and the short escapes. It should also pin down that an escaped solidus comes out as a bare `/`, and that `\u0022` is normalised to `\"`.